The demo-files test guards a gtest expectation with an unbraced if. The assertion macro expands to its own if/else, so compilers can warn about an ambiguous else. The check should stay exactly as it is, but compile without that warning.

After running the DMR export, the demo test checks the file layout. If the command exits with a non-zero code, it expects stderr to name the employee's taxpayer number ("O NIF do funcionário"). That condition is written as a single-statement if around EXPECT_NE. gtest's EXPECT macros expand to an if/else construct of their own, so an unbraced outer if leaves an else that could bind to either. GCC and Clang flag this pattern as a dangling or ambiguous else, and the warning probably shows up while other files in this test build are being touched for the locale-independent parsing and formatting work.

The fix is just to put braces around the expectation. Behaviour is unchanged: when the export is clean, stderr is not checked, and when it fails, stderr must mention the bad NIF. I am not rewriting the check as an unconditional expectation, because the demonstration data may legitimately contain a wrong taxpayer number. No new test is needed. The point is simply that the file compiles without the warning while the assertion keeps its meaning.